The bill number check on the entry screens is unreliable. It runs during the focus change itself, so a modal notice can pop up mid-focus-change. Opening a drop-down or switching windows can start it with no real move out of the field. A number that was just posted, or one typed again after clearing the screen, is not checked again when the field is left. Adding a line does not reliably stop first when the number is already used. The check should fire only on a real move out of the field, and adding a line should check first. The dialogs should also lose their maximise button, and grid rows should fit their text.

Right now `eventFilter` watches `m_bill` for `FocusOut` whenever the field is editable. When the text differs from `m_billChecked` it stores the text and calls `OrderNumbers::billNoUsed` inside `guarded`. If the number is taken it shows `Msg::notice` and puts the focus back on the field. All of this happens while Qt is still delivering the focus event. A modal box opened there starts a nested event loop in the middle of a focus transition. It also treats every focus loss the same way, including the field's own popups and the window losing activation. Activation loss also happens when the notice box itself opens, so the check can probably get tangled with its own message.

My fix is to look at the `QFocusEvent` reason and ignore `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. For any other reason I queue the check with `QTimer::singleShot(0, ...)` instead of running it on the spot. A `m_billPending` flag stops a second queue while one is waiting. The check itself moves into a `checkBill()` that returns false when the number is refused. Then `addLine` can call it directly before staging anything. I could have kept the synchronous check and only filtered the reasons. But then pressing the add button would still race the modal notice against the button's own click, and the line might be added anyway. An explicit call at the top of `addLine` settles that order. `checkBill()` clears `m_billPending` first, so a queued check that arrives afterwards sees the flag cleared and does nothing. The queued lambda is tied to `this`, so it won't fire after the dialog is gone.

Edge cases: by the time the deferred check runs, the field may already be locked, because adding a line locks the header. So `checkBill()` treats a read-only field as passing. It also passes when the text equals `m_billChecked`, so leaving the field again with an already-checked number stays quiet, as before. If `billNoUsed` throws, `guarded` presumably reports the error, `used` stays false and the check passes. I should confirm that this is acceptable. `m_billChecked` is now set before the query runs, so a refused number that the user leaves again unchanged is not refused a second time. That matches the old rule.

Other things need to change too. `m_billChecked` has to be cleared in `clearFields` and after a successful `post`. Otherwise a number that was just posted, or one typed again after a reset, would be skipped as already checked. The header needs the new method and flag. `EntryForm::addLine` calls `checkBill()` and flushes the warehouse commit. Separately, the constructor sets dialog window flags without a maximise hint, and `createGrid` turns on `setRowsFitText(true)`.

A test should pin these down:
- Leaving the field by Tab with a used bill gives exactly one notice, and it comes after the focus change.
- A popup or window switch gives no notice.
- After posting, retyping or keeping the same number is refused when the field is left.
- After `clearFields`, a previously checked number is checked again.
- `addLine` with a used number stages nothing, and the queued check does not show a second notice.